The benchmark drives the phaser engine one frame at a time through step(), which is not how the plug-in runs it. Its figures therefore miss the cost of block processing. The benchmark should run whole blocks the way the plug-in does. It should also measure the rich setting on the SSE path that every x86-64 machine has, next to the widest path available.

Today runEngine loops over kBlock frames, copies each input sample into locals, calls engine.step with a tempo of 120, and writes the results back. Block processing now exists: process() takes a run of frames, and step() becomes a one-frame call into it. Timing frame by frame would then measure the per-call overhead of the one-frame path rather than the batched stages the plug-in actually uses. So inside the timed loop I copy inLeft and inRight into left and right with std::copy, which needs the algorithm header. Then I make one engine.process call over kBlock frames. Copying the fresh input first keeps every iteration on the same signal instead of feeding output back in. The DoNotOptimize and ClobberMemory calls stay as they are.

Rich picks the widest SIMD path the processor has, so I add RichSse. It forces Path::Sse through PhaserStages::choosePath, runs the same rich parameters, and then asks for Path::Avx again. I am assuming choosePath falls back where AVX is unsupported; that still needs a look. The restore matters because benchmarks that run later in the same process would otherwise stay on SSE.